Both cell editors, the plain one and the rich-text one, handle Page Up/Down, Home, Up and Left with identical copies of the same key dispatch. Those keys should behave the same way in both editors from a single definition, so a fix to one cannot miss the other.

Right now PlainCellBox::KeyDown and myRichTextbox::KeyDown each have their own switch cases for VkPrior/VkNext, VkHome, VkUp and VkLeft. Each case calls EntryKeys::PageKey, Home, Up (with false), or Left with the editor's box and CellMovement. The cases are copies of each other, so any change has to be made twice. I plan to move that dispatch into EntryKeys as a single function taking KeyCode, Shift, the box and the move, sitting next to the helpers it calls.

Each editor's switch then drops those cases and hands them on from its default branch. The editors still keep their own special cases, such as Right, Down, Tab/Enter and the rich box's zoom key, so the shared part can't swallow the whole switch. For this to keep working, neither editor may have a case of its own that catches one of the moved keys first; I still need to check that. A test should press Page Up/Down, Home, Up and Left, with and without Shift, in both editors, and confirm that KeyCode and the cell movement come out the same as before.